When a second copy of the program is started while the first one is still starting up (it has taken its place but is not yet listening), whatever the second start was meant to hand over, such as a file to open or a wake-up, is silently lost, and the second start still exits. Start-up can take long, for example when a message box waits for the user. Wanted: the later start waits a configurable while for the first to listen and then hands over. If the first ends instead, the later one runs in its place. If time runs out, or the running instance does not answer, the reason is reported through LastError.

Right now CanRun takes the lock file as a mutex and opens the ".instance" block. It then tries an exclusive flock on the block. If that works, the block is new and this process runs as the first. Otherwise it takes a shared lock and reads the handle and count. If the count is below aMaxInstances, it bumps the count and runs. If not, it releases the mutex and calls NotifyRunningInstance with whatever handle it read, then returns false. A handle of zero means the running instance has not called SetAppHandle yet. TSingleTrayApplicationInstance::NotifyRunningInstance returns at once for a zero handle, so the command line disappears and the caller is told nothing. Its SendData result is also ignored, so a hand-over that times out is lost without a word as well.

The fix has to wait when the handle is zero and there is something to hand over. I want a configurable start-up wait, with the default on the instance, and CanRun loops until a deadline computed from it. The obvious shortcut would be to stay in place holding the shared lock and re-read the block every so often. But if the starting instance crashes or quits while I hold my shared lock, the block never becomes free again. I would never see the exclusive lock succeed, and I would hang until the deadline and then refuse to run even though nobody is running. So on every pass I close FBlockHandle, set it to -1, sleep 20 ms, and start over from opening the mutex file. Then a first instance that ends leaves the block free, and the next pass takes the exclusive branch and runs as first. The mutex is already released before the wait, through guard.Release(), in line with the existing rule that the hand-over must not hold it. Each pass makes a fresh MutexGuard, so every mutex fd is cleaned up at the end of its scope.

Only the zero-handle case with a non-empty aCMDLine waits. With a real handle, or with nothing to hand over, it behaves as before: it calls NotifyRunningInstance and returns false. When the deadline passes, I set fLastError to say the running instance did not finish starting in time and that the command line was not handed over, then return false. Note that in this case FBlockHandle is still open with its shared lock, which is consistent with the header's statement that the block stays held until destruction.

In NotifyRunningInstance I now check SendData and record a failure. That is a subclass, and fLastError is private to the base, so the base needs a protected SetLastError. The header also needs the setter for the wait, the member with a default (60 s), and a note in the CanRun comment that describes the wait and its three outcomes. The wait should be generous because a start-up can be blocked on a message box.

The existing test that expected the second start to return false before SetAppHandle, with nothing received, now contradicts the intended behaviour and would block. It has to go. The test helper that starts another instance should accept a wait time and an error output.

A new test should cover all three outcomes. It starts a first instance with CanRun and launches the second asynchronously, then holds for a while and checks that the second is still waiting. In the Listens case, SetAppHandle is called and the receiver should get the text. In the Ends case, the first is destroyed and the second should run. In the NeverListens case, a short wait is used and the second should return false with a non-empty LastError. While waiting, the test thread has to pump events so that the first instance's server can actually answer.